Calibration certificates list each point's spread but never say whether a point was taken before the reading had settled. The live display already judges stability by a fixed band, so a point captured while its spread was wider than that band gets printed with no warning. The certificate should mark such points and add a short note giving the limit used, in the sensor's unit, so reviewers can judge them.

Right now `FiguresOf` decodes the stored image and keeps only the decimals from the display format. `WriteCertificate` works out the display digit itself, using `DisplayDigit` of the stored format when it decodes and 1 otherwise, and uses it only for the verification tables. To flag unsettled points, the figures need that digit too, so I move it into `CertificateFigures` with the same default of 1. `WriteCertificate` then reads `f.digit` for every `VerificationOf` call and no longer needs the stability header. I base the limit on a default-built `StabilitySettings`: `digits` times one display digit. That keeps the certificate on the same rule as the live display instead of adding a separate certificate threshold that could drift from it.

A row is unsettled only when its spread is strictly greater than the limit. A point with no recorded spread counts as zero, so it is never flagged. When the image does not decode, the digit stays 1, so the limit is `digits` in raw units. On the page, flagged spreads get an asterisk, and one note appears under the table only if some row is flagged. The certificate texts probably need a new note string with a placeholder for the limit and unit. Tests should check that a spread just above the limit is flagged, while one equal to it or missing is not. They should also check the fallback digit and that the note appears only when needed.